When a pcap filter fails to compile, the tool prints only libpcap's reason. That does not say which text was compiled, or whether the operand was taken as the match expression or as the filter. A filter file whose first line is too long is also not reported clearly. Both failures should name the filter text involved, so users can tell what went wrong.

Today a failure to compile gives the "pcap compile" prefix and libpcap's reason, and nothing else. When the filter comes from the words on the command line, the first operand is probably read as the match expression, and every operand is tried as the filter after that. If both attempts fail, the user never sees which texts were tried. For a filter file, the line that was read is not echoed, and a first line longer than the buffer has no dedicated message. It may be cut short silently, which still needs a look.

I'll add message constants next to kFilterFileFailed. One follows libpcap's reason for filter words and gives the filter, the match expression and the all-operands filter. Two cover filter files, with and without a match expression. They print the line with %.*s, so the caller passes the length and the text need not be NUL-terminated. A fatal message reports an over-long first line, with the limit as %zu. Callers have to pass the arguments in that order. Tests should check the exact text of each case, including a first line that fills the buffer.